When the prepare list was found damaged on load and then has to be saved, the damaged file is supposed to be moved aside first. If that move fails, for example because the ".bad" name is already taken by a folder with something in it, the app still writes the new list over the damaged one. Whatever the DJ might have recovered from it is gone. The crates list already refuses to do this. Both lists should behave the same way: never write over a damaged file that could not be kept. They should keep the changes in memory, tell the DJ the save failed, and try again later, for example at quit.

Today `saveMyCrates` and `savePrepare` handle a damaged file differently. When `cratesDamaged` is set, `saveMyCrates` calls `keepAside`. If that returns an empty `juce::File` while the file still exists, it records a failed outcome through `saveOutcome`, leaves `cratesDamaged` set and writes nothing. `savePrepare` calls `keepAside` but ignores what it returns, clears `prepareDamaged` and goes straight on to `save`. So a blocked ".bad" place means the damaged prepare.txt gets written over and the flag is lost. The next save then has no reason to try keeping it aside.

I don't want to copy the crates guard into `savePrepare`, because that leaves two copies that can drift apart again. The rule belongs with the file-saving helpers instead: an overload of `save` that takes the damaged flag by reference. While the flag is set and the target exists, it tries `keepAside`. If that fails, it records a failed save through `saveOutcome` and returns false, with the flag still set. Once the file is out of the way, or no longer exists, it clears the flag and does the normal `save`. The damaged-file handling in both library methods then shrinks to a single call. Their "unsaved" flags come from the return value, so `saveUnsaved` should retry naturally. The header comment needs to say that a blocked keep-aside is reported as a failed save.

The test damages both files with bytes that are neither JSON nor UTF-8 text. It fills each ".bad" place with a folder that has a child in it, and clears the notices left over from loading. It then checks that after `addCrate` and `addToPrepare` both files are byte-for-byte unchanged, the lists still hold their new entries in memory, and exactly two notices are raised. After freeing the ".bad" places, `saveUnsaved` should move the original bytes aside, write "/music/a.mp3" to prepare.txt, and leave crates that parse back to one crate.